The comments on two guards in the weak-classifier scoring and variance code understate why those guards exist. One reads as if the bin clamp only absorbs a one-past-the-end rounding case, and the other as if negative variance comes only from inexact 1/area. A maintainer could wrongly "simplify" either guard away. The comments should state the real reasons, without changing behaviour.

In weakScore, values at or beyond hi or lo return the end bins early. In between, the bin is ((v − lo)·scale) >> 26, clamped to [0, binCount − 1]. The comment says the clamp only covers a range whose truncated ends reach 2^31, one past the last bin. That is narrower than what the clamp really does. A scale that does not fit the range, whether saturated, negative, or paired with a table shorter than 32 bins, can also produce a bin outside the table, and the clamp sends those to the table's ends. I am rewriting the comment to say this. The overflow argument before it stays as it is, and so does the code.

In inverseDeviation, the !(variance > 0.0f) check returns 0 for any window that is not positive. Besides rounding, a caller passing an inverseArea slightly too large can push a flat window's variance below zero. The comment should name both causes and say that such a window counts as flat. There is no behaviour change here, so nothing new needs testing. Existing tests of the clamped bins and of flat windows still apply.